Opening and fetching large text files spends too long in three byte-level loops: counting line feeds, sniffing whether the text is ASCII, Latin-1 or UTF-8, and converting Latin-1 to UTF-8. They are slowest on text with short lines or many accented characters (Latin-1's upper half, as plain bytes or as two-byte UTF-8), where each falls back to per-line or per-byte work. These paths run on every file read, so they should be markedly faster on such text. Every result must stay exactly the same: line counts, the sniffed kind and greatest byte, and the converted output.

Today `count_lines` calls `memchr` once per line feed. On text with short lines, the call overhead dominates. I want to count sixteen bytes at a time with SSE2 instead. Comparing against a broadcast '\n' gives all-ones lanes, and subtracting that mask adds one to the lane. The lanes are 8-bit, so I sum them with `_mm_sad_epu8` after at most 255 blocks, before any lane can wrap. The two 64-bit halves of the SAD result hold the sums. Whatever is left, fewer than sixteen bytes or the whole range when SSE2 is absent, goes to `std::count`. That also replaces the `memchr` loop in the fallback.

In `Sniffer::scan`, the fast path at `st == 0` only skips eight pure-ASCII bytes at a time. One accented character drops the scan to byte-wise steps. For UTF-8 Latin-1 text, the common case is a C2 or C3 lead followed by a continuation byte, and that pair leaves the automaton where it was. So I add a 32-byte SSE2 step ahead of the 8-byte one. It builds three masks: high bytes, leads (byte AND FE equals C2), and continuations (signed less than C0, which picks exactly 80 to BF). The block is accepted only if every continuation sits right after a lead (`cont == lead << 1`), every high byte is one of the two, and the last byte is not a lead.

A continuation in the first byte fails that test, because bit 0 of `lead << 1` is zero. A lead in the last byte would need the next block, so I refuse it rather than carry state. A C4-or-higher lead, or any other high byte, fails the mask test and goes to the byte-wise code. When a block passes, `top` only needs raising to at least 0x80: these bytes are all below C4, and the greatest byte matters only as above 127 and from C4 on.

`latin1_to_utf8` now loads eight bytes and stops at the first byte above 127. It then handles that byte on its own and reloads from the next position. Dense accented text therefore does a load and store per character or two. On little-endian targets I instead take the whole word. For each high byte, I store all eight bytes, advance past the plain ones before it, write its two-byte form, and shift the word and mask on. At the end I store the remainder and advance by what is left. Big-endian targets, and the tail under eight bytes, use the existing byte loop.

These stores can reach up to eight bytes past the last byte that counts. So the buffer contract becomes twice n plus `kUtf8Slack` (8), which the header must state. The string overload must resize to include the slack before trimming. Every other caller of the pointer overload still needs a look to make sure it provides that room. I also need to check whether `plain_before` is still used anywhere once this loop stops calling it.

Tests should compare `count_lines` with a naive count at lengths around 16 and around 255 × 16 blocks. For the sniffer, the cases are pairs straddling a 32-byte boundary, a lead as the last byte of a block, a stray continuation, and C4 and above, all matched against the byte-wise result. `latin1_to_utf8` should be checked against a per-byte reference for all 256 byte values, for lengths that are not multiples of eight, and with memory beyond twice n plus the slack left untouched. A fetch round trip of a file the format leaves alone should come back byte for byte.